Right now, an @Recursive statement whose depth is not a whole number, such as 2.5, "3" or n + 1, compiles without complaint and quietly uses the default depth. That hides a mistake in the program. Compiling should instead fail with a clear message that names the predicate and quotes the offending statement.

Today `depth_argument` reads the second field of an @Recursive head. If the literal's number is missing, is not an object, or does not parse with `strict_integer`, it falls back to `kDefaultDepth`. So `recursion_depths` never learns the depth was malformed. To fix this I split the parsing into a `whole_depth` that returns an optional, and keep `depth_argument` as a wrapper that applies `value_or(kDefaultDepth)`, so existing depth handling is unchanged. A new scan over the rules then finds the first @Recursive whose depth field is present but not whole. It reports the predicate name and the rule's full text, which the header declares.

Statements with fewer than two fields still get the default, because a missing depth is legitimate. I skip statements whose first field is not a predicate literal. Program building calls the check at the top of its unfold step and returns a CompileError built from a new `recursive_depth_error` message. Tests should cover 2.5, a string, and an expression, and confirm that a plain integer and an omitted depth still compile.